Each view of a document keeps its own history of user-input masks for undo. When the same document is open in two views, their histories drift apart: a stroke made in one view cannot be undone from the other, and clearing input in one view leaves the other's levels stale. The history should belong to the document, so every view undoes, clears and sizes against one shared set of levels. Undo should do nothing when no input image is loaded. While the placed foreground is dragged, its preview box should still track the offset and scale.

Right now the view owns `m_undoMasks`, a fixed array of five `cv::Mat`, and `m_undoCount`. `pushUndoLevel` creates the history lazily on first use. Once all five levels are full it rotates the oldest level to the end and clones the previous one into it. Otherwise it advances the count, clones the last level or zeroes the first. `popUndoLevel` refuses to go below one level. `clearInput` sets the count to one and zeroes the first mask. `updateImageLayout` rebuilds everything when the size no longer matches the engine. All of this is per view, and that per-view ownership is the whole problem. The document holds the engine and its image, so the mask the user is editing belongs to the document too. A second view should not carry a separate idea of what "undo" means.

I'm moving the history into the document behind `maskHistory()`, a `CMaskHistory` with `fit`, `push`, `pop`, `reset`, `count` and `current`. The view then uses only that object. `pushUndoLevel` fits the history to the engine's `m_width` and `m_height` and returns `push()`. `undo` does the same fit and then calls `pop()`. `clearInput` calls `reset` with the engine size. `updateImageLayout` keeps its old rule that a history of another image's size is never used, now through `fit`. `undoCount` and `currentMask` become thin forwarders. I fit before each use instead of trusting that a layout already happened. With shared state, any view may be the first to touch the history after a load, so the fit covers that case.

Undo gains a `hasInput()` guard next to `isBusy()`. With no input image the engine size is probably zero, and fitting or popping an empty history makes no sense. `hasInput` itself is also changing to return false when the document pointer is gone. So the private `createUndoHistory`, `popUndoLevel`, `m_undoMasks` and `m_undoCount` all go away. `maskOfTrimap` also leaves this file, and I need to check where the trimap-to-mask loading lives now.

The placement preview currently calls `engine().foregroundBounds(offset, offset, m_fgScale)` on every paint while dragging. Instead I'll take the unplaced bounds once at mouse press, with offset 0 and scale 1, and store them in `m_foregroundBox`. At paint time I place each edge as `v * scale + offset`, truncated to int. The goal is a box equal to the engine's placed bounds, and truncation keeps it monotonic. I still need to confirm that the engine's own arithmetic matches this exactly. A `left` of -100 is left unplaced, since it is probably the engine's value for "no foreground".

Tests should pin down the sharing. Two views on one document should report the same `undoCount`, and a push in one should be poppable from the other. `clearInput` should leave one level with a zeroed `currentMask`. Undo with no input image should change nothing. After an image of a new size is loaded, the first push should yield a mask of the new size. For the preview, the placed box should equal `foregroundBounds` across several offsets and scales, fractional ones included, and the -100 box should pass through unchanged.